The candidate tables export as CSV only in SI units, even when the report itself is set to inch-pound. Users who work in IP get a CSV that disagrees with their PDF and have to convert the figures by hand. The CSV should come out in the chosen unit system, with column heads naming those units. Existing callers should keep getting SI.

Today candidatesCsv takes only the design and a QLocale, and writeCandidatesCsv adds a path and `error`. The locale sets the separator, ';' when the decimal mark is a comma and ',' otherwise, and it sets the number form, but the units are fixed at SI. The report side is moving to a units::System. ReportInfo carries one, buildLineChart takes one, and the text code formats through a Reader that converts each Quantity. So the CSV needs the same choice, and its heads must name the units of the figures below them.

I'll add a units::System parameter to both functions, defaulting to units::System::SI, so current callers and tests compile and behave as before. In writeCandidatesCsv it goes after `error` so existing argument order is kept. The implementation should probably reuse the same per-quantity conversion and decimals the report uses, so CSV and PDF agree. A csvInIp test should check that IP heads appear, no SI unit is left, and the values match the SI ones after conversion.